The number boxes on the system page are sized in fixed pixels: 110 for the read-only result boxes and 130 for the editable calculator boxes. At larger fonts or higher DPI a five-digit airflow with decimals, or a pressure to the ten-thousandth, gets clipped. The unit labels also keep a wide minimum width whether or not they need it. Every box should be sized from the current font so the widest value it can show always fits, with no wasted space.

Today `resultBox` caps each `fptduct` box at 110 pixels, and each `fpDS3_` `CalcBox` is capped at 130. Neither number relates to the font, so how much text fits depends on the user's font and scaling. The `unit` helper sets every unit label's minimum width to the advance of "in. w.c./100 ft", the longest unit string. That pads short labels such as plain "cfm" and pushes the columns apart. I want box widths tied to the content. The widest value is "00000.000", so I keep that as one shared string. I reserve room for it in each line edit with the `ReserveText` helper, which other editors now pull in from NumberBoxes.h; the customer info date and job fields are switching to it too. Then I set the maximum width equal to the resulting minimum so the box stays that size.

For `CalcBox` the reserve goes on its inner `lineEdit()`. The outer maximum then has to add the button's `sizeHint().width()`, or the button would eat into the number area. I drop the unit labels' forced minimum width and let them size naturally. A test should check that "00000.000" fits inside a result box's text area at some non-default font, and that each calc box's maximum width equals its edit's minimum plus the button hint. I still need to confirm that `ReserveText` accounts for frame and text margins.